The five network texts (probe IP address, subnet mask, default gateway, config host and config file name) now live as one group inside both the setup document and the dialog fields, so the transmit command no longer matches how the setup is described. It also builds its own JSON record of what it sent and prints the probe's current fields itself. Transmit should keep working as before: document texts overridden by options, each text checked, and the settings reported as text and JSON. What it wrote should be reported the same way as the rest of the run's record.

Transmit drives its five text options from the kTextOptions table. Each entry holds a pointer to a std::string member of SetupDocument, and CheckTexts, Settle and the add_option loop in AddTransmitCommand all go through that pointer. The reporting side is separate. PrintSettings and SettingsJson take a DialogFields and list the five fields by hand. The job's action receives a nlohmann::json results object and writes results["settings"] into it, and printText gets the session plus that json and prints whatever the session's fields hold.

The five texts are being gathered into NetworkSetupTexts, reachable as SetupDocument::network and DialogFields::network. The session code already copies the whole group instead of field by field. That breaks every member pointer in the table, because the strings are no longer direct members of SetupDocument. C++ cannot chain a pointer-to-member through a nested struct, so I retype the member as std::string NetworkSetupTexts::* and go through .network at each use. Reading the document in CheckTexts, copying an option over the document in Settle, and binding the CLI option into options->given all change this way. The table keeps its names, labels, checks and help strings, and the option flags stay the same.

The reporting side is also moving. Probe jobs no longer get a raw json to fill. The action takes only the ProbeSession and records findings on session.Outcome(). The shared record code then turns those findings into keys, and it already writes "settings" from networkWritten through NetworkTextsJson. That makes SettingsJson redundant, so it goes. The shared serializer should write the same five key names SettingsJson used, and the info test's expectations use those names. PrintSettings stays local but now takes a NetworkSetupTexts rather than a whole DialogFields, since only the texts are printed.

I considered keeping printText reading from the live session, but it now receives a ProbeOutcome, so it prints from outcome.networkWritten. The action sets that right after OnTransmit, whether or not the transmit passed, so a failed write still reports what was attempted. If TakeRowOf returns false (a settings table is given and this probe has no row), the action returns before setting it. In that case nothing is printed and no "settings" key appears. Before, PrintSettings printed the session's fields regardless, so an unwritten probe showed texts it never received. The new behaviour seems more honest, but it is a visible difference and I want the tests to agree with it.

The multiline if in Settle is just a longer assignment split for width, not a change in logic. The "--ip is required without --document" check and the port check are untouched. Other code that uses SetupDocument's five texts directly, such as tests building documents with badMask.probeIpAddress, has to move to the .network form. That has to be checked across the project, not just in this file.

The tests should pin down a few things. A document's texts are still taken with options overriding them. A bad mask from a document is still refused before the probe is touched. The JSON "settings" block after a transmit carries the five texts under the same keys. Ideally a probe left out of a settings table prints no settings block. The new info test also checks that texts written by transmit come back on the next info read.